Loading the list of every card is slow: the cards and then their tag, parent and reference links are all read one after another on a single SQLite connection. The links should be read at the same time as the cards, so that the full list appears sooner.

Today a `Connection` always opens its file read-write with create, and it runs the open hook that creates or upgrades the schema. SQLite is set up implicitly on that first open, with its defaults. To read the links alongside the cards, I want a second connection on another thread. That connection must never create the file or touch the schema, so I give `Connection` a read-only factory. It sets a flag that `open()` uses to choose `SQLITE_OPEN_READONLY`, and it has no hook. With two connections working at once, SQLite's global memory accounting would make every allocation take one shared lock. So I add a free `initialize()` that turns off `SQLITE_CONFIG_MEMSTATUS` once, before `sqlite3_initialize`. `open()` calls it, and so can code that opens connections of its own.

This only pays off when the file is a real file with no transaction open. A second connection would not see uncommitted writes, so the caller must fall back to reading the links itself in that case. `close()` on the database has to close the reader too. A test should check that a read-only connection fails on a missing file and never creates one. It should also check that the links read in parallel match those read serially.